Every half-edge stores a pointer to the next outgoing half-edge around its start vertex. That pointer can be worked out from the triangle's own links, so each record is larger than it needs to be, and `link()` has to keep the extra field in step by hand. Shrink the record and keep every ring walk giving the same results as now.

Right now `HalfEdge::ring` is a stored field. `addTriangle` sets it to null, and `link()` later fills it in. For an interior edge it becomes `opposite[p]`. For a boundary edge it becomes the freshly made boundary half-edge `b`. Both of those values are the twin of this triangle's previous half-edge. On a triangle half-edge, that previous half-edge is `next->next`. On a boundary half-edge, `next` is null, and so is ring. So I can turn ring into an accessor, `next ? next->next->twin : nullptr`. This drops one pointer per record, and `link()` no longer assigns ring at all.

The aggregate initialisers in `addTriangle` and `link()` have to lose their ring slot. Every caller that reads `->ring` changes to `->ring()`: the curvature walkers, `valence`, `forRing`, and the tests. The existing invariant tests should carry over unchanged. They check that a boundary half-edge's ring is null, that the ring leaves the same start vertex, that walks end, that the valence count is right, and that `findHalfEdge` agrees with each ring step. One side effect is that the prefetch loop in the curvature code now touches `next` as well.